Many costing tests repeat the same steps: build a CostingRun, call cost(), sometimes check CalcAbort, then read the costing. Some tests forget the abort check, so a costing that stops goes unnoticed. I want one short, uniform way to get a costed coil that always fails the test when the costing stops.

This test support header defines CostingRun. It takes a coil and an optional gross margin, and after cost() it holds the status and the costing. Every test does the construct-cost-read sequence by hand. Some use ASSERT_FALSE on status.CalcAbort, some use EXPECT_FALSE, and several skip the check. Those tests would silently assert against a partial costing. I'll add an inline helper in the header. It takes the coil by value and the margin defaulting to nullopt, moves the coil into a CostingRun, costs it, checks CalcAbort with a message, and returns the costing by value.

I use EXPECT_FALSE rather than ASSERT_FALSE because ASSERT returns early and can't be used in a value-returning function. A test whose costing aborts will still go on to check a partial result, but it fails either way. The header now needs gtest and utility. The callers have to change to take the returned value. Where they bound a const reference to run.costing, they now hold a const copy. Their own abort checks become redundant.